The long-press gesture tests wait on real wall-clock time. They poll until a state change or a witness callback happens, then pump events. That makes them slow and flaky on loaded machines. They also never check that a long press does not fire before its minimum duration. The tests should drive time deterministically, so they can assert that nothing happens before the threshold and that the gesture begins once it passes.

Today the test sets a 0.05 minimum press duration, presses, and spins in KR_WAIT_UNTIL until `states` is non-empty. So it proves the gesture eventually begins, but not that it waited long enough. The witness case does the same: it waits for `witnessed == 1`, then calls QCoreApplication::processEvents. Both depend on the real event loop and real timers. I want to replace that with platform::MainClock::advanceForTesting, which probably lets the recognizer's timers run off a test-controlled clock. That clock work may live in other files and still needs a look.

With manual advancement I can step 0.04 and expect `states` still empty, then step another 0.02 to 0.06, past 0.05. I use ASSERT_FALSE there, because the move and release that follow make no sense if the gesture never began. I keep the margins around the threshold instead of landing exactly on 0.05, so the boundary comparison cannot make the result ambiguous. For the witness, one step of 0.11 should be enough, assuming its duration is just under that. Then I check `witnessed` directly and still expect no states after release.